The bank loader code (loading the flasher program "fcFlash.prg", writing the "&flashbankXX.prg" files and the matching FLASH.BIN slot) can only be called with the whole run-settings object, even though it needs just the verbosity, the loaded flasher and the flash image. That makes it hard to test or reuse alone. It should depend only on what it uses. A file that is too large and a bank file that is cut short should each be a distinct, named outcome. The numeric results must stay the same so that exit codes do not change.

Today `loadWholeFile`, `loadFlasherProgram` and `writeBankLoaderFile` all take `RunSettings`. From it they read the verbosity for `progress`. They also use `flasherBuffer` and `flasherSize`, and through `writeFlashSlot` the image stream and the `writeFlashImage` flag. The rom file reader and the flash image code are moving off `RunSettings`: the image code now takes a verbosity and a `FlashImage`, and the rom reader takes a `BlockRoute`. This file is the remaining piece that ties them together. Its signatures have to become a plain `int32_t verbosity` plus the flasher and the image it touches. The flasher buffer and its size go into a small struct owned by the header, not a settings field.

The file also repeats low-level work that now has shared helpers. `loadWholeFile` seeks to the end, calls `ftell`, and seeks back, treating a negative length or a failed rewind as a read error. I'll use `fileSize` from the base files header instead. I still need to confirm that it leaves the stream at the start, because the `fread` right after depends on that. Its failure must also come back as a negative length so the `length < 0` check still catches it. In the same way, the bank file close currently samples `ferror` and then checks `fclose`. `closeChecked` should do both. I have to check that it reports a stream error even when `fclose` itself succeeds, because a file cut short by a full disk must not pass as written.

On return codes, the too-large case currently returns `kLoadNotFound`, and the header comment says "also: larger than the capacity". A failed close returns `kBankFileNotCreated`. I'd rather callers and readers see what actually happened. So I give these cases their own names, `kLoadTooLarge` and `kBankFileCutShort`, and keep their values at -3 so existing exit statuses stay the same. The success path of `writeBankLoaderFile` gets a named zero. So does the early return while no flasher is loaded, which still writes nothing. Defining distinct values would be tidier, but it would change observable exit codes, and that is not what this work is for.

Some edge cases need care. The bank byte is written at `buffer[flasherSize]`, one past the loaded program, so the buffer needs capacity + 1 bytes for a full-size flasher to have room. The new struct declares exactly that. The slot write gets `blockBuffer + kLoadAddressSize` instead of a literal 2, which is the same offset under a name. An empty flasher file still ends up as `kLoadReadError`: a zero-length `fread` returns 0, not 1. `openFlashImage` no longer checks `writeFlashImage`, and `writeFlashSlot` now tests `isOn(image)`. Whoever opens the image must therefore skip it when the option is off, and that caller still needs a look.

Other changes go with this. The header drops `run/settings.h` for the geometry, image and loader record headers. It loses `kBlockBufferSize` and `kBlockLoadAddress` here, so those uses, and `kBlockBufferSize` in this file, need to be confirmed wherever they end up now. `writeLoaderRecords` is called with a verbosity, so its signature must match. Every caller of these three functions has to pass the flasher and image it owns.

A test should cover these points. Loading a missing file gives -3 with the not-found message. A file over capacity gives -3 with the "File to large" message. An empty file gives -4. With no flasher loaded, `writeBankLoaderFile` creates no file and returns 0. With a flasher loaded, the file is named by the bank in two hex digits, and the flasher records end with the bank byte. Writing to a full device gives -3 and the "error writing file" message instead of a silent success.